Quitting the editor discards unsaved work without warning. Choosing Exit, or closing the main window, shuts the app at once, even when open effects have unsaved changes. Before quitting, the user should be asked about unsaved effects and be able to cancel. When the session is ending and the close cannot be refused, the app should quit without asking.

Right now OnExit calls Close(true). That forces the close, so any veto is ignored. MainFrame has no EVT_CLOSE handler either, so closing through the window manager goes straight to default handling. Nothing looks at whether the document holds unsaved objects. I want OnExit to call plain Close(), which lets the frame refuse. Then I add an OnClose handler to the event table and declare it in the header. The handler asks only when event.CanVeto() is true. If the user cancels, it vetoes; otherwise it skips so the default destruction runs. When the system is ending the session, CanVeto is false and we cannot stop the close, so showing a dialog there is pointless. Both exit paths now share this one handler, so the prompt logic is not duplicated.

The prompt lives in a separate ConfirmClose helper that takes the frame, m_document and m_documents. Its "Save" choice has to know if saving worked, so that a cancelled file dialog or a failed write keeps the app open. That is why DocumentCommands::write now returns bool and a new saveObject returns the result. save() keeps its old behaviour. Tests should check that Exit with dirty effects prompts, that cancelling keeps the frame open, and that a failed save vetoes the close.